The dual list box gets slow when the lists are long. Moving many selected entries from one side to the other, or filling a list with a large set, can hang the form for a noticeable time, and the cost grows much faster than the number of entries. Moving and filling should feel immediate, whatever the number of entries. The visible result must not change. Both lists stay in case-insensitive alphabetical order. Moved entries land after any entries already in the target that compare equal to them. Entries that compare equal keep the order they arrived in.

Right now `moveSelected` loops by calling `firstSelected(source)` again and again, which probably rescans the source from the top each time. For every selected entry it calls `addSorted`. That goes through `sortedPosition`, which builds a fresh `QCollator` and walks the target from the start until it finds an entry greater than the text, then inserts one item. After that the source item is taken out. `fill` does the same, one `addSorted` per entry. So a move of k entries between lists of size n costs on the order of k·n comparisons, plus a collator per insertion and per-item model signals. That explains the stall.

I want each list gone through once. I'll walk the source a single time and split it into the selected texts and the kept texts, both already in list order, and note the first selected row as before. I'll read the target's texts and merge the moved texts into them with `std::merge` and one case-insensitive collator wrapped in a small comparator. Then I'll rebuild both lists in one step: clear and `addItems`, with a `QSignalBlocker` so the rebuild doesn't fire a signal per item. `fill` becomes a `std::stable_sort` of the entries followed by the same rebuild. I prefer this to keeping `insertItem` with a binary search, because that still pays one model insertion per item.

The ordering has to match the old behaviour exactly. The old `sortedPosition` used `<= 0`, so a new entry went after every entry comparing equal, and repeated insertions kept arrival order. `std::merge` takes from the first range on ties, so with the target's held entries first, moved entries still land after their equals. `stable_sort` keeps equal entries in input order in `fill`. Entries differing only in case are the case to watch. If nothing is selected I leave both lists untouched. The signal blocker means listeners no longer see the per-item changes during the rebuild. Anything that depended on those signals, such as button enabling, still needs a look. The focus and `clearSelection` calls after the rebuild are not blocked, so they signal as before.

A test should move a selection containing case-only duplicates, such as "ab", "AB" and "Ab", into a target that already holds an equal entry. It should check that the target order is the held entry first, then the moved ones in their source order. It should also check that the source keeps its remaining order, that an empty selection changes nothing, and that `fill` with unsorted input and duplicates gives the stable case-insensitive order. A move of a few thousand entries is worth running as well, to confirm it completes promptly.